Writing out the animation data for a deck with many effects is slow and memory-heavy. For every effect, the whole property tree is first rebuilt as a JSON document and only then turned into text, so large decks pay for a second copy of every effect. The exported text should come out exactly as it does today, character for character, including how repeated keys and invalid text are handled, while costing less time and memory.

Today `EffectText` builds an `ordered_json` object for each animation content. It fills in id, target and presetClass, and hangs the entire result of `WEBDECK::ToJson(*content.GetHTMLObj())` under "properties", then dumps it. `WriteContents` and `GetJsonText` append that string. For deep or wide property holders this means a full `ordered_json` tree is allocated and freed per effect, even though all we need is the text.

I want a function next to `ToJson` that walks the holder tree and appends straight to the caller's string. It recurses through `PptxHTMLObjPropHolder`, `PptxJSArrHolder` and `PptxJSObjectArrHolder`, and falls back to `ToJson(holder).dump(...)` for everything else, so scalar formatting stays with the code that already does it. The subtle part is objects. Assigning into an `ordered_json` object keeps a repeated key in its first position and gives it the last value. To match that without a map, I skip any key already seen earlier and emit the value of its last occurrence. That is quadratic in the entry count, but property objects are small, so I accept it rather than allocate. Keys and leaves are dumped with `error_handler_t::replace`, matching `Dump`. In the animation manager, the effect wrapper is written by hand, with presetClass emitted through `std::to_string`. That probably matches the old output only while it is an integer type, which I still need to confirm.

A test should compare the new text against `Dump(ToJson(...))` for nested objects and arrays, empty containers, duplicate keys, and strings with invalid UTF-8.